The test file no longer matches the project's formatting rules. The include list is out of alphabetical order, and the data rows for the UIN digits-only test sit on single long lines. The file should be brought into line with the formatter's output so that style checks pass and future diffs stay clean. Test behaviour must not change.

Nothing here changes behaviour. It is purely formatting. The include block lists QPointer before QMessageBox, which breaks the alphabetical order the formatter enforces. In theUinTakesDigitsOnly_data, each QTest::newRow call chains its typed and shown strings on one line. The formatter probably wants the two streamed operands split, with the second one aligned under the first. I could tweak the formatter configuration so it accepts the current layout, but that would touch every other file. Re-sorting the includes and wrapping these three rows is the smaller change.

The row names stay exactly as they are: "letters between", "letters after" and "eleven digits". So do their input and expected strings, for example "12345678901" mapping to "1234567890". Because the data is unchanged, the test should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. I'll probably also want to look over the rest of the file, and any sibling test files, for the same drift.